When the recording helper is stopped with SIGSTOP, or the machine is suspended, while capture is stopping, the stop watchdog counts the frozen time against the capture. On resume the run ends with "UNAVAILABLE stop_capture: capture did not stop within 5 s" even though the capture was never slow. That blames the capture for a pause nobody caused and throws away a good recording. Time the process stood still should not count toward any stop limit. A run that is frozen and then resumed should end with its normal "OK" line.

Today StopGuard::watch wakes every WATCH_INTERVAL and compares Clock::now() against the stop time. The clock is steady_clock. If the process is frozen and later continued, the elapsed span probably includes the frozen time. The first look after resuming then sees more than CAPTURE_STOP_LIMIT passed and calls unavailable with CAPTURE_SLOW_REASON. The same applies to the output stall check and to the CEILING check.

I'll track when the loop last looked. A look that comes much later than the interval asked for, more than STOOD_STILL_AFTER (four intervals) beyond it, means the process stood still. I shift stopped, moved, and capture_stopped_ forward by that excess, but capture_stopped_ only when it was recorded at or before the previous look. Shifting the reference points, rather than pausing a counter, keeps the existing comparisons unchanged. A monotonic-vs-boottime clock comparison is another option, but it would cover a suspended machine and not SIGSTOP. The threshold has to be wide enough that ordinary scheduling jitter doesn't trigger it. The header comment on StopGuard should also say that frozen time does not count.

The test runs the helper in a death-test child whose scripted capture never stops on its own. A thread waits for the first stop request, then forks a grandchild that sends SIGCONT after 5.5 s and SIGSTOPs the process. That pause is longer than the 5 s capture limit. After resuming, the thread answers the stop. The test expects stdout to hold exactly "OK 0\n" and the exit code 7 set by the test body, not an UNAVAILABLE line or an early exit.